The shared load frame behind LoadFromFile and LoadFromStream always finishes a successful read the same way. It calls SetDpi on the attached view, and when AutoAdjustDPI is on it resamples to square pixels. The per-format load methods now being added for the built-in codes need to run in that same frame, but not every format should get both of those steps. Per-format loads should be able to leave either step out. Callers of the generic loads must see no change, and the end-event guarantees must stay as they are.

Today LoadFileFrame and LoadStreamFrame each check the asynchronous gate and then run the codec reader inside Framed. After the read they call LoadTail. LoadTail defaults the DPI when the image has none, copies any mask into the alpha channel, calls AdjustDPI when AutoAdjustDPI is set, records the file name and type in FParams, calls ViewSetDpi and updates attached views. Nothing lets a caller skip a step. The per-format methods need the same frame, but for some formats the view DPI step or the square-pixel resampling should not run. The only choices now are to copy the frame and the tail into every method or to accept the wrong behaviour.

I want one small options value that the caller passes down through both frame functions into LoadTail. It holds two booleans, ViewDpi and AdjustDPI, and both default to true. AdjustDPI still requires AutoAdjustDPI, so turning the option on never forces a resample. The default argument lives on the header declarations, so the existing generic dispatch compiles and behaves as before. I prefer this to new frame overloads or a pile of bool parameters, because the call sites stay readable and a later step can be added without touching every caller. The DPI default, the mask copy, the FParams update and UpdateAttached stay unconditional, because every load needs them.

Framed is a template, and the per-format methods will call it. It is defined in this file's frame section, so I am moving it out of this file to where those callers can instantiate it, most likely the class header. Its behaviour has to stay exact. On a throw it sets AbortFlag, runs DoFinishWork, ignores any second exception and rethrows the codec's exception. Otherwise it runs DoFinishWork once.

Tests should check four things. A load with default steps still calls the view's SetDpi, and it still resamples when AutoAdjustDPI is set. A load with either flag off skips only that step, and FileName and FileType are still recorded. Turning AdjustDPI off while AutoAdjustDPI is on leaves the pixels alone. The end events still fire exactly once when the reader raises, with OnProgress(100) before OnFinishWork.